The game object is an empty shell. Its constructor only records the window size, key events are ignored, each frame does nothing and both teardown halves are empty, so running the program shows nothing playable. I want the actual game wired in. A title screen shows the title card and the high score over music. Left Alt starts a run. The snake is steered with the arrow keys, Right Shift and Right Ctrl, and goes double speed while Page Up, Page Down, Home or End is held. Left Alt pauses. The score and high score stay on screen, and the high score is saved. Shutdown still happens in two halves.

Right now `game` holds only `width` and `height`. `handle_key` casts the event to void, `frame` is empty, and `teardown_first` and `teardown_second` do nothing. The header already describes the intended lifecycle: construct after tulk::init, then tear down in two halves around tulk::destroy while the GL context still exists. So the work is to fill in that lifecycle, not to change it. The game needs states (title, playing, paused, dying), a key map, cameras, scenes, text overlays and persistence.

In the constructor I set up the text module and load the music and sfx folders. Then I configure four cameras: a chase camera, a title camera that circles the origin, an orthographic shadow camera and an orthographic overlay camera for 2D text. I also set the light and the scene-wide outline and shadow settings. Shadows stay off, but a shadow camera is still handed to both scenes. Two scenes share one set of backdrop cubes: `backdrop_cube_count` raw models, each at a random offset whose length comes from `rrand(80, 120)`. The direction is re-drawn until it is non-zero so that normalize never divides by zero. Scenes hold non-owning model pointers, so the cubes and the title card are raw `new`s that the game deletes itself. The scenes, texts, texture, snake and level are unique_ptrs so the second teardown half can drop them in order.

`frame` splits into `update` and `draw`, which keeps each half callable on its own. `update` always places the cameras, advancing `angle` by one degree per call, and always decays the outline thickness by a factor of 0.9 with a floor of 10. The world only advances when the game is neither on the title screen nor paused. A few details need care. Pausing is refused while the snake is dead so the death animation can't freeze. The score text is only rebuilt when the score changes. The frame that ends the game still runs the rest of the world update before the next draw shows the title. While the snake is dead the chase camera stops following the head but keeps its up vector and offset. On the title screen the backdrop is re-centred on the title camera's eye before drawing, and the title card is drawn with an identity matrix against a clip-space volume.

Teardown is split on purpose. `teardown_first` deletes the backdrop cubes and title card, saves the high score and destroys the text glyphs, and a flag stops it running twice. `teardown_second` resets the level, snake, texts, texture and both scenes, and each reset is harmless to repeat. The destructor calls both, so an early exit still cleans up. The scene destructor walks its model list and calls `remove_scene` on each model. It needs a look whether a deleted model detaches itself from its scenes first, otherwise the scenes would touch freed cubes during the second half. The high score is also written in `end_game`, so a crash after a run keeps it.

The header needs the new members, private helpers and `start_length`. Copying is deleted because the object owns raw pointers. I'm also adding read-only getters for the state, cameras, scenes, texts and backdrop data so tests can observe behaviour without drawing.

Tests should pin down several things. The game starts in the title state, Left Alt leaves it and unpauses, and a second Left Alt while playing toggles pause but not while the snake is dead. The score equals snake length minus `start_length`, and the high score rises with it and is read back on construction. Each `update` advances the angle by exactly one degree. There are `backdrop_cube_count` offsets and none of them is zero. The outline thickness never drops below 10. Calling both teardowns and then the destructor causes no double free.